probeHash, the plain SipHash over raw bytes, builds every 64-bit message word one byte at a time through a per-byte mapping, even though the mapping does nothing there. This path is hot in probing, so it should load words directly and get faster. The hash only has to agree within one process.

Today sipHash takes a Map and builds each message word in its word lambda by shifting map(byte) into place byte by byte. probeHash passes an identity lambda, so it pays for that loop on every word, and the compiler can't easily treat a lambda type as "identity". I'll give the identity a named type, Unchanged, which probeHash passes instead of the lambda. Then word can check with if constexpr (std::is_same_v) and memcpy n bytes straight into m. That needs <cstring> and <type_traits>.

The memcpy result follows the machine's byte order, while the loop always puts byte i at bit 8*i. So on big-endian hosts probeHash values change. That is acceptable only because these hashes are compared inside the same process. Mapped paths, probably probeHashOfKey with case folding, keep the loop and their current values. memcpy with n up to the word size and m zeroed first handles the short tail.

A test should check that probeHash stays equal for equal text and differs from probeHashOfKey only where the map matters, including lengths that aren't multiples of eight.